When a recording from the virtual unit is compared with the simulation, the result appears only as a text report. The curve window should also draw the simulation under the unit's curves, aligned to the cycle the recording began at and labelled as the simulation. Then the difference can be seen, not just read.

Today the compare action in TFormSim writes the comparison lines into the messages and nothing else. The curve window knows only the recording on show and the runs it has kept. Its applyOverlays clears the overlays and then returns early unless MenuOverlay is checked. So the simulation never reaches the plot. I will have the workspace emit the simulated recording with a legend label. TFormCurve copies the cells into its own storage, because the simulation buffer may change or go away. It holds the copy as a separate comparison, not in the kept deque, so it is not mixed with the user's kept runs. It is drawn whatever the overlay menu is set to, and it is reset when the next recording is shown.

The alignment matters. The recording starts at made.firstStamp, so I skip firstStamp / thin rows of the simulation. If that skip is not less than the available rows, I emit nothing. The test, on top of the existing report checks, should assert exactly one overlay, labelled "シミュレーション". Its first cell should equal the shown recording's first cell, which proves the offset.